The flood test can hang for good. After the flood of idle connections, it opens one more raw connection from the window's own thread. If the server's listen backlog is still full, that connect blocks, waiting for an accept that only this same thread could make. The test should keep serving while it retries that connection, so it finishes instead of deadlocking.

Today `Connect` builds a blocking AF_UNIX socket and calls `::connect` on it. Inside `Flood`, after the flooding thread is joined and the socket path is checked, the test calls `Connect(name)` on the same thread that runs the window's event loop. If the last idle connections of the flood still fill the backlog, the kernel makes that connect wait for room. Room only appears when the server accepts, and the server accepts on this very thread, which is now stuck in `connect`. So the test can hang.

I plan to give `Connect` an optional non-blocking mode: add `SOCK_NONBLOCK`, and when the backlog is full, fail at once with errno EAGAIN. The function closes the fd on failure, and `close` may overwrite errno, so I save errno before closing and restore it afterwards. A new helper retries the non-blocking connect inside `RunEventsUntil`, so events are processed between attempts. It stops on success or on any errno other than EAGAIN, with a 10000 limit. That bound is passed to `RunEventsUntil`, probably in milliseconds. I keep the blocking default because the flood itself runs on another thread and should still wait there. I need to check that a successful non-blocking connect on a Unix socket completes synchronously, so the returned fd is usable for the following `::write`. The existing `EXPECT_GE(huge, 0)` already catches a timeout or a hard error.